The desktop colour preference is read only once, when listening starts. If the desktop portal appears on the session bus after the program has started, or restarts, the program never asks for the current preference again. It then stays on stale or default colours until a setting changes.

At present Listen connects to SettingChanged from any sender, so a restarted portal's change signals still arrive. Beyond that it makes a single Read(kReadOne). If no portal was registered at that moment, or the portal restarts and its value differs, nothing asks again. A change signal alone doesn't help, because a freshly started portal emits none for its initial state.

I'll watch the portal's service name for registration on the same connection and call Read(kReadOne) each time it registers. The existing Events counter already marks late answers as stale, so a re-read racing a change signal stays correct. Polling would be the other choice, but it wastes bus traffic. Listen may run more than once, so I delete any earlier watcher before creating the new one, to avoid duplicate reads. The header needs a forward declaration and a member pointer, and the class comment should now say the preference "stays as it was". A test should register the portal name after Listen and check that a read follows, and also that calling Listen twice gives one read per registration.